When a task-space command is rejected, the error only says it must be finite and shaped [N, 3] or [N, 7]. It does not say whether the array had the wrong shape, was transposed, or held a NaN or inf. The message should say what was actually received, so that a Python caller can find the problem right away.

Right now CheckTaskRequest folds every check into one Require call: at least one row, 3 or 7 columns, and allFinite. Any failure gives the same fixed text tagged with "command". A transposed array, a wrong column count and one NaN cell all look alike, so the caller has to guess. I'll split the condition into a shape_fits flag and the finiteness check. On failure I throw native::InvalidArgumentError myself, still tagged "command", and append a shared ReceivedMatrixText description. When the shape is wrong it reports the shape. Otherwise it reports the first non-finite value, scanning row by row, in the form "nan at command[i, j]", or inf or -inf, which is a numpy index. Shape comes first because indexing a misshapen array tells the caller nothing useful.

The runtime windowing paths do their own command checks, so they get the same helper. Putting it in one shared header keeps the wording consistent everywhere. Tests should cover a [3, N] transposed input, a zero-row input, the first NaN position when there are several, and the sign of inf.